When zoomed to fewer than a block's worth of records per column, the trace is drawn by reading every record in the span one by one. That can mean reading many records per column. Drawing should cost a bounded amount at every zoom, and a one-record spike must still show at the right place with no empty columns.

Today sample() reads records individually whenever usPerColumn < kBlock * period. The pyramid path is used only above that. I will keep one-by-one reading only below 16 records a column, which caps the per-column read cost. Between 16 and kBlock I will ask the pyramid for one extent per index block. Each block's extent is added to every column its first-to-last records fall in, so a block straddling a boundary lands in both columns. Whole blocks start at p.a rounded up and end at p.b rounded down. The ragged records before and after are read one by one, and pieces with no whole block skip the pyramid. xOf still takes p.lost. Because a block now fills two columns, the renderer's joining of adjacent runs should take the union of both runs, drawing them two pixels wide, rather than only bridging the gap between them.

The test samples 10000 records from record 50000 into 500 columns, which is 20 a column. It checks that the spike's block (54304–54335) is found in columns 215 and 216 and nowhere else, and that no column is left empty. The header comment needs updating to describe the four regimes.